A purchase paid without an account has no order, so its receipt goes only with the full copy's download. When that download is refused, pressing the full-copy button only says the receipt cannot be sent. It should ask again by downloading the full copy once with the receipt, and the detail page should show the refusal when it happens.

Today `downloadButtonPressed`, when the full copy's purchase is refused, calls `verifyAgain(bookServerId)` and returns. The manager probably finds no order row to resend for such a purchase, so it ends with the given-up alert, and nothing is downloaded. The page knows how to start a download, through `takeCopy`. So the manager's retry should take a callback that receives the kept receipt. The page passes `takeCopy(kFullCopyTag, receipt)`, which fetches a full copy when the device has none. The reader and the cogradient list pass their own callbacks. I keep the no-network alert ahead of this as it is.

Second, `bookDownloadStatusDidChanged` sets the copy state and emits `changed`, but it never refreshes `m_kept`. A download refused for its receipt would leave the page showing the old price state. After the state update I read `keptPaymentOf` again so the page can show "购买未通过验证" and "重新验证".

The lambda captures `this`. Whether the manager calls it right away or later still needs a look, because the page could be gone by then.

Tests should pin down the following:
- A press downloads once, with no overlay.
- It fetches a full copy when the device has none.
- The page shows the refused state after the failed download.
- Once the receipt can be checked, the book arrives and is paid for only once.